Swing should read the way drum machines show it: a percent of the pair, where 50 is straight and 66 is the triplet feel. Today it is a delay in percent of a step. Playback also needs to tell voices whether a hit should retrigger. The held-note tests have to keep checking the same grooved timing under the new scale.

The `Held` fixture grooves channel 3 with `setSwing(3, 40, SwingUnit::kEighths)`. On the old scale that means the odd eighth sounds 40 percent of a step late. The new `swingDelay` puts the swung step at (2 swing − 100) percent of the span, and for eighths the span is one step. So 70 gives the same 40 percent delay. I use 70, which keeps the fixture's timing the same and the test's expectations valid, and I don't rewrite what it checks. The fixture's accent and seed settings stay as they are. Any value of 50 or below would now be straight and would quietly drop the swing from the test, so the new number has to be above 50.

`ChannelLanes::playAt` gains a fourth `bool` argument. It is probably the hit's retrigger flag, since `grooveHit` now sets `hit.retrigger`. The `Lanes` recorder must override the new signature or it stops compiling. It can ignore the flag because the test records 'p' events only by channel and frame. Other `ChannelLanes` test doubles in the project probably need the same signature update and still need a look.